The colour-scheme and reduce-motion settings are hidden process-wide singletons, created lazily on first use. Tests cannot swap them out, and ownership is unclear. The application should create each one once at start-up and pass it explicitly to the code that needs it.

Right now ColorSchemeSetting::shared() holds a static QPointer. On first call it creates an instance seeded from environmentOverride() and parents it to QCoreApplication::instance(). MotionSetting::shared() does the same using MotionPreference::reduceMotion(). main reaches into both singletons for DesktopSettings and Theme::followColorScheme, and other code can grab them from anywhere. That global state lives across tests. It also depends on an application object existing at an unknown first-use moment. I'm removing shared() from both classes and updating the header comment. Then main builds the two objects itself, parented to &application, with the same seeds as before.

Simply resetting the singleton between tests would leave the hidden dependency in place. So main hands motion to VelmoraProjectsApplicationApp through Services::production(origins, motion), next to the origins that replace Endpoints::setCurrent. Every remaining caller of shared() still needs a look, because it must now take the object by injection. A test should build views with its own settings instances.